The code has two separate checks for whether a byte string is well-formed UTF-8. One guards service names, and the other sits in the Windows process code, where console output may arrive in a local code page such as GBK. Keeping both means they can drift apart. I want one shared check that works on every platform, with tests that fix exactly what it accepts and what it rejects.

Right now the service code has `WellFormedUtf8` in an anonymous namespace, and `ValidServiceName` calls it. The Windows side has its own `IsValidUtf8` in `qv::win32`. Both decode lead and continuation bytes and reject overlong forms, surrogates in D800–DFFF, code points above 10FFFF, and sequences cut short at the end. They are written differently, so a fix to one could easily miss the other. I'll move a single `IsValidUtf8` into a platform-neutral header and delete both local copies. `ValidServiceName` then calls the shared one, and the Windows code includes the new header. I'd rather do that than expose the anonymous-namespace helper or make the service code depend on the win32 unit. Any declaration of the old win32 function, probably in a win32 header, still needs a look so the two can't clash. Every caller also has to see it under the right namespace.

The test should pin down each boundary. The empty string and ASCII pass. Two three-byte CJK sequences and a four-byte emoji pass. It should reject a truncated sequence, a stray continuation byte, an overlong "/", a surrogate, and F4 90 80 80, which is just above the limit. It should also reject GBK bytes, since that is the real input the Windows path has to detect.